The interface translation tables now carry counted texts, stored as an object of plural forms instead of a single string, and English keys may carry a context prefix before a bar. The pseudo-localization tests that walk the interface assume every source value is a plain string and every shown English text is the raw key. So counted texts go unmarked and context-prefixed keys never match what appears on screen. The tests should cover both kinds of text again.

Right now `pseudoTable` turns every key of the source table into one marked string, and `MarkedGerman::walk` builds its set of expected English texts directly from the source keys. A counted text's value is an object of forms. So a single marked string for it would not give a pseudo-language table a form for each category the language may ask for, and the lookup would probably fall back to English. On the English side, `localizedText` now strips a leading lowercase context ending in a bar. A counted text shows its "one" form for a count of 1. So a walk built on raw keys would expect texts that never appear on screen, and it would miss the singular texts that do appear.

For each counted source entry I build a forms object with every CLDR category (zero, one, two, few, many, other), and each form holds the same marked key. Then whatever category the plural rules pick, the marked text is shown. For the walk I run every key through `Core::textWithoutContext`, which means including the localized_text header, and for counted entries I also add the `one` value. I reuse the core function rather than strip the bar myself, so the test follows the same rule the interface uses: only a lowercase or hyphen prefix counts as context. The test should show that counted labels appear marked in every form, and that the English walk matches both the singular and the plural.